In optimised builds, calls made through the channel view classes (for example the envelope and interpolate-set views over Vlt_Channel) end up in the pure virtual stub instead of the channel's own virtual slot. Debug builds behave correctly. Release builds should dispatch to the real channel implementation the same way.

Right now the view structs, including EnvelopeView and InterpolateSetView, live in an anonymous namespace. Each is an abstract class derived from Vlt_Channel, and the channel objects are static_cast to them by the small Envelope and Set helpers. Every class in an anonymous namespace has internal linkage, so the optimiser knows this translation unit is the only place one could be defined or instantiated. Since the classes are abstract and never constructed here, it concludes that no live object of them exists. It then devirtualises calls such as GetHighestFrameOfQueternion straight to __cxa_pure_virtual instead of going through the object's vtable.

I'll move the view classes into a named namespace, slotview, so they get external linkage and the compiler can't prove that no instances exist. A using-directive keeps the existing unqualified names working. The Envelope/Set helpers and the other file-local code stay in a fresh anonymous namespace, since only the class declarations need to be visible outside. Compiler-specific tricks such as attributes or -fno-devirtualize would be fragile. A test should build with optimisation on and check that a call through a view reaches the channel's real slot.